When a reference track is loaded, only the coarse waveform overview stays on the processor. The finer per-block peak and power tables that the loader computes for the waveform are thrown away. The editor should be able to draw a more detailed reference waveform from that data, without re-analysing the audio.

At the moment the processor's header declares `referenceOverview` next to `referenceAudio` and `referenceRate`, and exposes it through `getReferenceOverview`. `applyLoadedReference` moves the slot's overview into that member, and `clearReference` empties it. The loader's `ReferenceSlot` probably already carries `blockPeaks` and `blockPower`. Those are the finer tables, and nothing holds on to them, so a waveform view that wants more detail has no source. The simplest fix is two more vectors, `referenceBlockPeaks` and `referenceBlockPower`, each with a const-reference getter, following the overview pattern. I'd rather not recompute them on demand from `referenceAudio`, because that would repeat work the loader already does off the message thread.

These vectors must be moved in at the same place as the overview and cleared at the same place, so the three tables never disagree about which track is loaded. That means touching `applyLoadedReference` and `clearReference` as well. The editor's drawing code probably needs updating to use the new tables, and I still need to check that. A test should load a reference and confirm that both getters return non-empty tables. After `clearReference`, all three tables should be empty.